The scouting dialog test finds a random seed that makes the first scout roll miss and the second hit, using its own ad hoc loop. Other test files have their own slightly different searches, and some of them loop forever if no seed exists. When no seed is found here, the only report is a bare assertion that the counter stayed under 10000, which says nothing about what was being looked for. Seed searches across the tests should behave the same way. They should stop within a bound and, on failure, name the rolls they wanted, such as "a miss, then a hit at N%".

Today the test in ScoutWndTest loops seed from 0 up to 10000. For each seed it calls SetGameRandomSeed and draws two values of GameRandom() % 101. It stops when the first is at or above the scout chance and the second is below it. Afterwards it asserts seed < 10000 and reseeds with that value before AskScout. This works, but the failure message is only a numeric comparison. The same pattern is repeated with small variations in the covert-ops, siege AI and rules tests, and several of those have unbounded loops.

I'm moving all of them onto shared helpers in tests/support/SeedSearch.h, TestSupport::SeedSearch and TestSupport::SeedGameRandom. It takes a description and a predicate that draws from the already-seeded generator, and it returns std::optional<uint32_t>. The description carries the intent, and an empty optional signals failure. The caller decides whether to ASSERT_TRUE, and the helper can report the description when nothing matches. The predicate no longer seeds the generator itself; it only draws and tests. For this test the description is built from the chance with std::to_string, which needs <string>, and <optional> is included too. The lambda captures chance by value and returns first >= chance && second < chance, which keeps the original condition exactly.

After the search, the test reseeds with *seed before AskScout, so nothing after the search depends on what the generator state is left as. The search bound is now whatever the helper uses rather than 10000. That limit needs a look in the helper, but chances well inside 0..100 should be met quickly. The rest of the test still pins down the request order (scout, failure, scout, success) and the double gold cost.